The documentation for evaluating every column of a table at many abscissae promises results "bit for bit" equal to yTableArray, but it is unclear whether that covers NaN payloads. Callers need a firm guarantee that NaN sign and payload match exactly, and the implementation must keep it.

Today the comment says each element equals what yTableArray and yTable give "bit for bit (a NaN as Results below says)". That reads as if NaNs might only need to follow the rule loosely rather than match exactly. The lerp header lists tablecalc, the quick path of tablevalue and the sweep as the paths that cannot differ in a bit, and tablecolumns is missing from that list. I want tablecolumns held to the same promise. The wording should say plainly that payloads are included and that each NaN is decided by the Results rule. The header's list of evaluation paths should also name tablecolumns.

The quiet-bit helper, quietnan, now sits in tablelerp.h and drags in arrayview.h, cstdint and cstring. I plan to move it into its own small header as quieted, so that every path can share it without pulling in the lerp. Its callers then need updating: the single-abscissa path in evaluate and ruled in tablelerp.cpp. A test should feed y values that are NaNs with payloads and with the sign bit set, including signalling ones. It should then check that tablecolumns matches yTableArray on each single-column table bit for bit, with the quiet bit set and the sign and payload kept.